The simulated button sends its OK/ERROR verdict on a received image right after the final ACK, in the same burst. A sender that stops reading once it sees the ACK swallows the verdict. The verdict should arrive as a separate, slightly later reply.

Right now transferFinished checks the image and answers the same moment the receiver finishes. So the ACK for EOT (or the CANs) and the OK/ERROR line leave together. A real PC tool often reads only up to the ACK and treats the rest as noise, so the simulator should behave like a device that spends a moment checking. I'll add a kImageCheckMs constant of 50 ms next to the other XMODEM timing values. transferFinished will start a checkTimer_ and do the real work in a new checkImage. The timer must be cancelled in unplug, and checkImage should bail out if the button is no longer plugged. Otherwise a stale verdict could fire after a replug. I'll also add an onImageReceived hook so callers can tell when the check has actually run.

The tests that expect the verdict in the same exchange as EOT, CAN or the final bad block need to wait kImageCheckMs longer. So do the tests that advance time through kCWaitLimitMs and expect ERROR. Tests should pin down that the verdict still arrives after the delay and that a repeated EOT gets only an ACK. A test for unplugging during the check window would also be worth adding.